The picture decoding tests split closely related checks into separate small test cases. One test covers damaged input and another covers a format lie, and both assert the same thing: an empty picture. I want these folded into one case so the suite is shorter and the shared expectation sits in a single place.

Today DamagedInputIsEmpty loops over the fixtures and a set of broken BMPs, and expects Decode to return IsEmpty() for each. FormatLieIsEmpty then feeds real pictures under a claimed format that does not match, and it expects the same empty result. The two differ only in how the bad input is produced. The outcome is identical: an empty picture and no crash. The same tidy-up is being done in the editor, slot and title-editor tests, where small cases are merged into related tests.

I merge by removing the boundary between the two tests and keeping the format-lie table and loop as a trailing section. Its old heading becomes a comment, and the test is renamed DamagedOrMislabelledInputIsEmpty with an updated description. No assertion changes. The only thing to check is that the local names in the two bodies do not collide once they share one scope. The bmps array and the mislabelled struct array are separate declarations, but that still needs a quick look.